The About box shows only the fixed line "Version 1.30 Build 07/14/2003". It never says which build of the program is running, so a bug report cannot be matched to a build. It should also show the program's own version, worded exactly as the editor prints it for `--version`. The dialog can also come out too narrow for its caption "About Pallworth" to fit beside the title bar's icon and buttons. The caption should show whole.

Today `aboutAndHelp` triggers `AppAbout` and checks two things: the window title and the text of the `version` label. The dialog itself has no line for the running program's version. Nothing checks its size, so a narrow dialog can cut its own caption short in the title bar. I want the test to hold the dialog to both requirements, alongside the dialog change that adds the new line.

For the version, I won't hard-code an expected string in the test. Instead I start the built editor with `--version` through `QProcess` and expect output that starts with "pallworth ". I then compare the dialog's "Program version …" label against the text after that prefix. That keeps one source of truth: if the version is bumped, the About box and the command line have to agree. The test needs the editor's path at compile time, probably as a `PALLWORTH_EDITOR` definition in the test's build setup, which still needs adding. One edge case: `section(' ', 1)` keeps everything from the second space-separated word to the end, so a version string containing spaces would still be compared whole. I use `QVERIFY2` to print the raw output, so a wrong binary or empty output is easy to diagnose.

For the width, I can't measure the real window frame portably. So I estimate what the title needs: the caption's advance in a bold version of the dialog font, plus room for an icon and three buttons of about 24 pixels each, plus 16 for margins. The dialog's width must be at least that much. It is a heuristic, but it catches a dialog sized only to its contents.